Today the MQTT bridge only says whether a controller is online or offline. Someone watching in Home Assistant cannot tell when a controller last answered. They also cannot see how many polls went unanswered before it was declared offline, or whether a link that stays "online" is flaky. Each controller should publish, retained, the time of its last valid reply and a running count of reads that got no valid reply since the bridge started. This should stay visible while the controller is silent, so a failing line can be diagnosed. The count should update promptly but not flood the broker.

The bridge currently publishes three things per controller from StateRead: setup, state and availability. Announce sends setup, then state, and ends with availability, so anyone who sees "online" already finds the rest retained. A failed read is handled only in the line poller's Failed, which counts failures and reports Availability once they reach kOfflineAfter. The individual misses never reach the bridge service. I need a new report on the reports interface, ReadMissed, called at the top of Failed, so every unanswered read is counted.

In the service, each controller gets lastSeen, an ISO time set from IsoTimeNow whenever a state block arrives. It also gets a missed counter that ReadMissed increments. Both go out on a retained BASE/<serial>/diagnostics topic. The payload is {"last_seen", "replies_missed"}, with last_seen null before the first reply, because an empty string would be a bad timestamp for a timestamp sensor. Announce publishes it before availability, and StateRead publishes it after state and setup. ReadMissed publishes only when the serial is known and the controller is announced, since the topic needs the serial. The counter keeps growing even when nothing can be published.

Rate limiting follows the pattern of the other publishers. lastSeen changes on every successful read, so it alone should only trigger the usual kRefreshMs republish. A change in missed matters more, but a dead line misses on every poll, so I add kDiagnosticsMs, 5000, as the minimum gap after the last diagnostics message. I skip publishing when not forced, something was published before, less than kRefreshMs has passed, and either missed equals publishedMissed or less than kDiagnosticsMs has passed. If the publish fails I leave the bookkeeping unchanged so a later call retries. ReadMissed must take the mutex like the other entry points.

Discovery needs last_seen and replies_missed sensors. last_seen gets device_class timestamp and replies_missed gets state_class total_increasing. Both use the diagnostics state topic. Their availability should list only the bridge's own availability and not the controller's, so they stay visible while the controller is silent. Tests should check the payload's null and text forms for last_seen and the number for replies_missed. They should also check these discovery entries and that the diagnostics-topic entities carry exactly one availability entry.